The printing tests scan rendered pages pixel by pixel in almost every test, and each scan is written out by hand with its own loop, its own min/max bookkeeping and its own conversion from pixels to twips. The PDF test also runs pdftotext and parses its word boxes with a private regular expression, which the sheet tests do separately. This makes the tests long, easy to get subtly wrong at the edges, and their failure messages uneven. I want the same checks, written shorter and more uniformly, with one shared way to read words from a PDF and failure messages that show what was found.

Today each test in this file does its own scanning. The alignment test walks a pixel range keeping `lo` and `hi`, then converts `lo` and `hi + 1` to twips. The rotated-text test builds an ink rectangle over the whole image, converts it by hand, and then scans the right third again for the topmost inked row. The clipping test counts inked pixels left and right of column 96. The frame test is data-driven over two resolutions. The PDF test starts pdftotext with `-bbox`, matches `<word ...>(\w+)</word>` itself and builds a `says` lambda for each assertion. All of these do one of two things: find the bounding box of the ink in a pixel area, or turn a pixel box into twips.

So the `Paper` struct should answer those questions itself: the ink within a rectangle as one `QRect` (empty when none), a rectangle spanning two pixel corners with the far corner left out, and a pixel rectangle in twips. The "far corner left out" matters: the old loops ran `y < b.y()` and `x < b.x()`, so the area must be `QRect(a, b - QPoint(1, 1))` to scan exactly the same pixels. Converting through `QRectF` keeps the right edge at left plus width, which equals the old `(hi + 1) * 1440 / dpi`. In the rotated test the old midpoint `(a.y() + b.y()) / 2` becomes `(third.top() + third.bottom() + 1) / 2`, since `bottom()` is one less than `b.y()`. I use `isNull()` for "no ink", and rely on an empty `QRect` united with a one-pixel rectangle giving that pixel. The clipping check becomes "some ink left of 96, none from 96 on".

The alignment switch collapses into an array of three offsets, left, right and centre, indexed by the alignment, with the offset itself in the message. The centre offset `ink.center().x() - t.left - t.width / 2` is the same quantity as before. The width check also gains `ink.width() > 0`, which is weaker than the old `lo < hi`, since a single inked column passes it.

For the PDF, the sheet tests already have their own `words` that kept only the top-left corner. I'd rather put one reader in the shared PDF tools header that returns each word's whole box in points, have the sheet tests sort that result, and use it here too. One difference: the new pattern takes `[^<]*` instead of `\w+`, so any word text is accepted; the keys compared here are plain letters, so the expected list should not change, but a stray punctuation word on the label would now show up. Instead of per-assertion lambdas I build one message string up front listing both boxes and every word found on the label, and pass it to all checks. A small free function formats a `QRectF` as `x,y wxh` for these messages; it shares its name with the header's page-text reader, but the arguments differ, so overloading should keep them apart. The old local `QProcess text` goes away with the hand-run pdftotext.

For the frame test I'd drop the `_data` function and loop over 300 and 1200 dpi inside, building the label once; the thickness message then names the dpi. The joins become pairs of a point and a direction, so the point along the centre line is simply `join + along * s`. The picture placement uses `setBox` with one rectangle; I should check that it sets left, top, width and height exactly as the four assignments did.

The tests themselves are what must hold: every assertion should pass as before at both resolutions, the same pixel ranges should be scanned, and a failure should now print the measured offset, ink box or word list.